When korvel-cli fails on a file, the message names the file only as it was given, usually a bare name such as "original.txt", so the user cannot tell which folder was searched. This is worst when the program is started inside the wall's folder. A first-time user whose point file is missing also gets no hint about what to do next. Every file named in an error should appear by its full path inside «». A missing point file should also explain how to get a face: import it from a BMP, or put "original.txt" in the named folder.

The failure-case table now pairs each scenario with a fragment that must appear on standard error: "original.txt", "sprites90.txt", "source.txt", "wall.bmp", or a field name in «». The helper expect_failure_that_keeps_every_file only checks that this fragment is a substring. The check cannot tell a bare name from a full path, because "original.txt" matches both. If the tests are to pin down that files are named by their full path, the expected text has to contain the folder and the surrounding «».

The folder is only known when a case runs, because each case makes its own WorkFolder, but the table is built before that. I could turn `named` into a callable taking the folder. A placeholder is lighter and keeps the table readable, so the table holds "«WALL/original.txt»" and the helper replaces the first "WALL" with wall.path().string() before searching. The command-line run tests need the same substitution for their preview and -C cases, so both places share one convention. Only the first occurrence is replaced, which is enough because no expected string names two files. Field-name entries such as «Желаемая ширина грани» contain no placeholder and pass through unchanged. I join the folder and the name with a forward slash. That probably matches how the message builds the path, but it is worth a look on any platform with a different separator.

The full-disk test runs with -C pointing at the wall from another folder, and it checks the file that could not be replaced. It should expect «(wall / named).string()» so it asserts the whole path too, not just the trailing name.

The missing-file hint needs its own test, because the table cases only search for a fragment. The important setup is korvel-cli started inside the wall folder with no -C and no original.txt, so the file is opened by its bare name. The test should assert that standard error begins exactly with "korvel-cli: Не удалось открыть файл «" + folder + "/original.txt»: ". That proves the message still resolves the absolute location even though the file was opened by a relative name. The system's reason comes next, and I don't pin it because it depends on the platform. After it the test should find ". Загрузите грань из рисунка BMP (кнопка «Загрузить грань из bmp-файла», в korvel-cli команда import) или положите файл «original.txt» в папку «" + folder + "».\n". This checks the wording, the folder shown, and that a newline follows the hint.

On the reading side, read_point_bytes opens the file through qt_file_name instead of display_name. When the open fails and the file does not exist, it appends the hint, built from QFileInfo's file name and the cleaned absolute folder. The hint depends on existence, which gives an edge case I want kept. In the "point file is a folder" case the path exists, so that message should carry only the open failure with the full path and no advice. The table case still checks «WALL/original.txt» there, and that holds either way.

The other table cases keep their shape: invalid number, a number beyond 32 bits, points in one row, listings replaced by folders, and truncated, non-BMP or oversized pictures. Each now expects its file in «» with the folder in front. Every one of them still requires exit code 1, a "korvel-cli: " prefix, and no change to any file in the folder.